Today a session (NetWrapper) destroyed inside any callback stops the process, even a callback of another client or session, where its end would not have to wait for the calling thread. Only destroying it inside its own callbacks or on its own threads should stop the process. An exit called inside one of its own callbacks, which destroys a session held in static storage, should let the process end with the status given to exit instead of aborting or crashing. The documented contract should also state exactly which calls a session being ended refuses, and what a refused call leaves behind.

The destructor today asks `may_wait_for(Waitee::kCallbackThread)`. If that fails, it prints the misuse line and aborts. That check is too broad: it refuses every callback thread, including another client's callback and the library's own threads. On those threads the end would not wait for the caller. The end only has to refuse where it would wait for the calling thread itself. That means one of this session's own callbacks: its logins' callbacks on the logging-in thread and its relogin's on its heartbeat thread. It also means one of its own threads. So I narrow the test to the session's own callbacks plus its heartbeat and receive threads. Elsewhere I let the end wait as usual, under an `EndScope`.

The harder case is exit inside one of the session's own callbacks. Static destructors run on that very thread, and a static session then reaches its destructor. It cannot wait, and aborting would replace the host's exit status. Freeing its state would pull memory out from under its threads, which still run this object's code. In that case the end should retire the session's life and wait for nothing. It should free nothing, and the threads go on until the process ends. The member `std::unique_ptr<detail::SessionState>` makes this awkward, because its destructor frees the state after the body returns whatever the body does. The fork case already works around that with `release()`. But release also nulls the pointer, and a thread still running the session's code would then read null. I am turning `state_` into a plain `detail::SessionState* const` that is deleted explicitly at the end of the normal path. It keeps its value when the end leaves early. With that, `<memory>` is no longer needed in the header.

The object's own storage matters too. A `delete` of a heap session inside that callback-exit path would free the NetWrapper that the threads still execute on. So I give the class its own `operator new` and `operator delete`. The delete skips freeing when the thread is exiting inside a callback. `std::size_t` needs `<cstddef>`. The class comment and the destructor comment need rewriting so they say exactly where the end waits, where it stops the process, and the exit exception.

Two contract details come up while rewriting the comments. The first is `using_ssl`: it reads only how the session was made and is no operation, so a session being ended should still answer truthfully rather than refuse. That also relies on the state pointer staying valid. The second is `PrepareLoginRequestMessage`: its old comment says whatever `out` held is deleted. When the call is refused because the end has begun, it should leave `out` untouched, and the comment must say so. The implementation probably needs a look to confirm the refusal comes before `out` is touched.

Tests should pin down several things. A TLS session ended while a login sits in OnLoginSuccess should still report `using_ssl()` as true. A refused Prepare should return ERR_CLIENT_QUITTING and keep the caller's frame pointer. A session destroyed inside another client's callback or on a library thread should end normally, with the process going on. An exit inside the session's own callback should end with the given status, run with freed memory filled with a pattern and with time after the end, so that any thread touching freed state would crash. A plain delete inside its own callback should still abort with the line that names the misuse.